ORDER on a numeric field is going to be handled by the kernel, which keeps its own index of a list by that key. UPDATE(MESS) and UPDATE(O_MESS) write a record in place without telling the kernel, so that index can silently go stale. The generated code must tell the kernel whenever a record changes in place.

Today PRUPDATE turns UPDATE(MESS) into "_upvr(/^.r,/^.b);" and UPDATE(O_MESS) into "_upvro(...)", with the message variable filled in for '/'. Those calls copy values into the record the message points to, in place. That was harmless while ORDER was always a list walk written into the program and compared fields each time it ran. Now PRORDER, for REAL, DOUBLE, INTEGER, LONGINT, BYTE and WORD fields, emits _order and leaves the kernel to find the place, probably from an index it keeps by key. A field changed under it can leave that index wrong. VAR and O_VAR copy the other way (_uprv, _uprvo) and then set O_PMESS, so they don't touch the record and stay as they are.

I'm appending "_recw(/);" with the same message variable, so the kernel hears about the write right after it happens. I'm doing it unconditionally rather than only when the list is ordered, because the compiler can't know at the UPDATE which list the message sits in. The kernel probably still needs a _recw entry point, which I need to check. The UpdateLoadsTheMessageInHand test should pin down the exact text for all four forms.